A press can land on the wrong map cell. When the pointer jumps without moving there (a touch screen, a tablet, a remote desktop), or the window moves under a still pointer, the place read and the buttons read can come from different moments. Clicks should act exactly where the pointer is when the press is seen. Setting a display mode should also leave the user's pointer where it was.

Today screenDisplay reads the pointer right after screenPresent and only then takes its background naps, so the place it holds is older than the frame that follows. The tile rover uses the cell found before the frame was shown, not re-read from the pointer, so it paints at a stale spot. Under X11 the platform asks the server only while a button is held and trusts the library otherwise. The library learns the place only from window events, so a jump can arrive after the press that follows it. I want one platform answer that gives both place and buttons at one moment, taken after the naps, just before the program acts. On Windows, the buttons then come from GetAsyncKeyState, swapped back for a left-handed setting. The X11 read also stops skipping on mouse_warped and on no buttons held.

screenReset should read the pointer too, so the first frame in a new mode knows where it is. A mode set moves the pointer through the mouse driver's position call, and a full screen under X11 also warps it to the middle. So modeTry clears mouse_driver->position around set_gfx_mode, restores it, and puts a full-screen pointer back where it was on the desktop, which needs two new platform calls. TileRover has to call FindMouse_ after displayAll. A test should pin down that a press follows a jump with no motion between and still paints the cell under the pointer's new place, and that a mode switch leaves the desktop pointer unmoved.